The same six-significant-digit number formatter (printf's %.6g, with "-" for a value that is not finite) is copied as a private helper into both the precision-model code and the CLI working-range output. This lets the two drift apart. Numbers in the precision model's error messages and in the range summary should come from one shared formatter, with no change to the text users see.

Right now the precision-model source and the range-output source each define their own anonymous-namespace Num(double). Each returns "-" when the value is not finite and otherwise snprintfs it with "%.6g" into a 40-byte buffer. In BuildPrecisionModel, Num is only used to put the standard's X into two error messages: one when CurvePoint fails, one when VarianceShape fails. The two copies are identical today. Still, a fix or a formatting change applied to one would silently skip the other, and these summaries and messages should read alike.

The numeric-text module already holds FormatFixed and FormatShort. So I'll add FormatSignificant there with the exact same body and a header comment. Both call sites switch to it, and both local copies go. I'm not reusing FormatShort, because it is built on fixed six-decimal output with trailing zeros trimmed, not %.6g. It also writes non-finite values as "Nan"/"+Inf"/"-Inf", not "-", so the messages would change. The precision-model file then needs the numtext include and no longer needs cstdio. The range output still calls snprintf itself, so it keeps cstdio. A test should pin down that FormatSignificant gives "-" for NaN and both infinities, gives %.6g output for ordinary values such as a seven-digit number rounding to six significant digits, and that the error text and range summary stay byte-identical.